Several test sources and the server source have drifted from the project's automatic formatting. Long assertions are wrapped differently from how the formatter now breaks them. Long initializer assignments put the `=` at the end of the first line instead of at the start of the continuation line. As a result, running the formatter over these files produces unrelated whitespace churn, and that noise leaks into every later change that touches them. The files should be brought to exactly what the formatter emits today, with no change in behaviour, so that future diffs contain only real edits.

In this test file, three spots are out of step with the formatter. In writesMadeOfflineNeverReachTheSupply, the QCOMPARE on the filtered supply writes keeps its first argument on the opening line and wraps QStringList() under it. In clearAllAlertsOnlyOnTheSupplysAnswer, the QTRY_VERIFY_WITH_TIMEOUT on isItemCurrent and the QTRY_COMPARE_WITH_TIMEOUT on the cleared-alert list each break straight after the opening parenthesis, with arguments on an eight-space continuation. In unansweredToggleWarns, the setSelectedChannel call carries a QVariantMap initializer on one line that is probably past the column limit. All three are layout issues only. Every macro, argument, regex, string and timeout stays as it is.

The cause is probably a formatter configuration or version change. That is why I reformat rather than edit by hand: the target is whatever the formatter produces, so I run it over the files and accept its output. For the first QCOMPARE it now breaks after the opening parenthesis and puts both arguments on continuation lines. For the two QTRY macros it aligns the arguments under the first one instead. For the channel map it moves the brace list onto its own continuation line after `QVariantMap(`. Hand-tuning any of these to look nicer would only reintroduce churn on the next formatter run.

Other files have the same drift and go in at the same time so the tree stays consistent. The panel-device test has the same isItemCurrent wrap. It also has a long `const QStringList names = {...}` where the `=` moves to the continuation line. The server's isSwitchingWrite has an assignment to `item` that gets the same `=` placement. Other sources may be affected too and still need a look.

Because nothing semantic changes, no new test is needed. What has to hold is that the test target builds and the existing Link and PanelDevice tests behave as before, with identical strings, regexes and timeouts. I should also confirm that a second formatter run over these files is a no-op. That is the real check that the drift is gone.